Each SIMD backend (Wasm128, Sse2, Neon) carries its own copy of the same byte-range mask helper, built from a stack array and a load. These copies duplicate code and bloat the per-backend interface. One shared definition is wanted, written once, so backends stay smaller and easier to keep in step.

Today Wasm128, Sse2 and Neon each define a static bytesFromTo(first, end). Each fills an aligned 16-byte array with 0xFF from first to end - 1 and loads it with the backend's intrinsic. Those are wasm_v128_load, _mm_load_si128, and vld1q_u8 wrapped in u8. The only real difference is the load, and every backend already has loadBits for that. The three-channel load and store paths in Group call Q::bytesFromTo with literal bounds. The interface comment at the top of the shared code lists the helper as something every backend must provide.

I'll write a single template over Q in the shared file's anonymous namespace. It builds the mask and returns Q::loadBits(mask), so the compiler can fold it to a constant when the bounds are literals. I'll drop alignas, assuming loadBits is an unaligned load, which I still need to check for each backend. I'll remove the three copies, switch every call site to bytesFromTo<Q>, and remove the helper from the interface comment. A test should check that three-channel load and store round-trip unchanged on every backend. It should also check that the bytes kept from tail_ are written back as they were.